Every CA certificate generated by the test certificate helper gets the same subject, "Vandrel test authority", whatever prefix is used. When tests create several certificate sets, their authorities cannot be told apart by name. Each generated authority should carry a distinct, prefix-specific subject.

Right now `make` creates a CA key and a server key. It calls `make_certificate` with a fixed common name, "Vandrel test authority", for the self-signed CA. The server certificate for "localhost" is then issued by that CA. Since the prefix never reaches the CA name, two sets built with different prefixes have CAs with identical subjects. Any verifier that looks up an issuer by name can probably match the wrong authority, or treat them as the same one. I'll build the name by appending the prefix to the existing base text and pass its `c_str()`. The string stays alive for the whole function, so the pointer is valid during the call.

An empty prefix leaves a trailing space in the name, which is harmless. The server name and everything else stay as they are. A test should make two sets with different prefixes and check that the CA subjects differ. It should also check that each server still verifies against only its own CA.